The quota summary dialog builds every printed line as text before the list appears. A long period with thousands of payments therefore costs time and memory for lines nobody scrolls to. The list should show the same lines as before, but its cost should stay small however long the register is.

Today, `cmdMostraClick` reads the register off the window's thread. That same worker also runs `RiepilogoQuote::Righe` to format every entry into a `QStringList`. `Mostra` then hands that whole list to a `QStringListModel`. For a year of entries, that means formatting and storing thousands of strings the view never paints. Instead, I'll give `lstQuote` a small `QAbstractListModel` that holds the shared summary. Its `rowCount` is one heading row, plus one row per entry in `voci`, plus the closing totals. Each entry's row is formatted in `data` only when asked for.

To keep the output identical to the printed report, I'll split `Righe` into the heading, the single-entry line and the totals tail. `Righe` then becomes their concatenation, so print and screen cannot drift apart. That split needs the existing file-heading helper renamed to `IntestazioneFile`, because `Intestazione` is now taken. `Mostra` loses its lines argument, and the worker stops building them. With no summary loaded, for example after an error, the model has zero rows. `rowCount` should refuse any parent index, and `data` any invalid index and any row past the end.

The test currently casts the view's model to `QStringListModel`. It has to read the rows through `QAbstractItemModel` instead, and then confirm the lines still match what was there before.